When a save hits a character the file's encoding cannot hold, the prompt always says the file was read as Windows-1252. Files now open in other encodings too, such as KOI8-R or ISO-8859-5, so the prompt misnames them. It should name the encoding the file was actually read in.

BytesForSave builds its question with the text "The file was read as Windows-1252" fixed in place. It then names the offending character and its line, which it gets from SCI_LINEFROMPOSITION plus one, and asks whether to save as UTF-8 instead. That wording held while Windows-1252 was the only fallback. Now ToEditorText can decode a page in whatever encoding its declaration names, and a reopen can switch to an encoding the user chooses. So an unsavable character in a KOI8-R or ISO-8859-5 file would be reported under the wrong name.

The fix I have in mind is to ask the editor for REScreen->Encoding() and pass it through EncodingName, rather than adding a branch for each encoding. The character and line parts stay as they are. I still need to check that EncodingName returns something that converts to std::string, and that its names, such as "KOI8-R", read well in a message. A test should confirm that a failing save of a non-1252 page names that encoding.